Several things in the main window are missing. It has no About box. The Save command's enabled state does not follow whether the dictionary needs saving. The current result cannot be copied. English typed into the search box does not lead to matching definitions. The truncation notice also fails to say how many words were found.

Today the main window class declares the save helpers (AskToSaveDictionary, SaveDictionaryWithProgress, SaveDictionaryCommand), but nothing keeps the Save action in step with the dictionary. I want a single place that refreshes it, plus an About handler. On the look-up side, a typed English word should be able to move the view to the definitions page. For that I need a flag, fAutoDefinitionsPage, that records when the switch came from typing rather than the user, so that clearing or retyping can probably undo it. I also need fOtherPageNote, a note for when the other page also matches. A copy handler gives quick access to the selected result.

In the results code, SetWordIDs now returns the total found instead of a bool. It keeps counting past kMaxResultRows, so TruncatedResultsText can report shown and found. Tests should check that this count includes rows beyond the limit, and that the typed-switch flag resets properly.